If the program is told to end (SIGTERM or similar) while it is already shutting down and its windows are being destroyed, for example while a recording is being finished or a clip repaired, it dies on the spot. That can leave the file half written. A termination request that arrives during shutdown should not interrupt the work still being done. The program should simply finish closing, since there is nothing left to close on request.

In runProgram the sys::TerminationSignals object is a local inside the try block. It is connected to endOnSignal there, so the signal handlers last only until the try block ends. After that come destroyWindows(), which is where a recording's clip gets finalised or a repair completes, and compressorProbe->wait(). By then the handlers are probably gone, so the default action applies and a signal ends the process in the middle of a write. The exception path has the same gap: the object is already destroyed when the catch block runs.

I'll move the declaration before the try, so the handlers stay installed until the function returns, after the probe thread has joined. Keeping them alive is not enough, though. A request during teardown would still reach endOnSignal and try to close windows that are being destroyed. So once the try/catch is done, I disconnect everything from terminations. A later signal is still caught but triggers nothing, and shutdown proceeds normally. This keeps the change in one place instead of making endOnSignal check whether shutdown has started. A test should send a termination signal while a recording is finishing during shutdown, then check that the process exits normally and the clip is complete. The neighbouring line wrapping in applyCommandLine and brace reformatting in startOptions is cosmetic.